The effect stage's header depends on the settings layer: its constructor and member take the whole TSettingEFX object, even though the stage only reads the per-slot on/off list. The DSP stage should depend only on that slot list, so it can be built and tested apart from settings code.

Right now TEFXFilter forward-declares TSettingEFX, keeps a const TSettingEFX& named Slots, and in RunSlot reads Slots.Slots[j].On for each slot. The implementation file includes settings/settingefx.h only to reach that inner array. The other stages are getting the same treatment: the matrix stage moves to a TMatrixRouting from dsp, and the convolver stage to a TConvolverSet. So I point TEFXFilter at a dsp-side slot-list type, TEFXSlots, declared in dsp/efxslot.h. I include that header instead of forward-declaring it, because RunSlot indexes into it. TEFXSlots is probably an alias or container type, so a forward declaration may not work for it anyway.

TSettingEFX then holds a TEFXSlots as its Slots member. Callers pass Config.EFX.Slots, and the tests pass slots.Slots. The reference still aliases live settings, so changing an On flag still applies on the next block. The tests should keep checking this: switching a slot off and back on should still clear it once before its next block, and the switched-on slots should still run in order.